Every reply sent on an open channel re-derives the response key from the session key and the epoch, although both stay fixed for as long as the channel's keys are cached. That repeats key-derivation work on each request. The response key should be derived once per channel, alongside the session key, and sealed replies must stay byte-for-byte identical.

Today `traiter_canal` builds a `CleCanal` the first time a channel is opened. It derives the session key outside the lock from `cle_appareil`, `libelles::session` and the challenge, then keeps the result through `runtime.canaux().garder`. The response key is handled differently. After a request is accepted, it is derived again from `cle_session`, `libelles::reponse` and `cle->epoque` just before `sceller`. Both inputs come from the cached entry, so that derivation gives the same value on every request of the channel, and doing it each time is wasted work. The natural place for it is next to the session-key derivation, which already runs outside the lock and once per channel. So I'll compute both keys there and store the response key in `CleCanal` as a fourth member. The sealing path then reads it from `cle`.

`CleCanal` is built by aggregate initialisation. Any other place that builds one with three fields would compile and quietly leave the response key empty, so I still need to check those. A test should check that a sealed reply, for a given counter, matches what the per-request derivation produced before. It should also cover a channel reused across several requests under the same epoch.